The run test that breaks files mid-batch checks too many kinds of fault in one loop, so it is slow to read and fragile where some faults are awkward to stage. It should keep one case for each stage a file can fail at (opening, reading the header, writing the result), each still checking its message and that nothing is lost.

Today the faults table in AFileThatGoesWrongGetsAMessageAndLosesNothing walks six faults: deleted, replaced by a folder, truncated, emptied, result taken by a folder, and result a link to the source. Each one is checked for the same thing: the matching message, and that the other files survive. Several overlap. A folder in place of the source fails at open, just like deletion. A truncated file fails while reading, as the emptied one does, only later. The symlink case depends on fs::create_symlink, which probably needs extra rights on some systems. That makes the whole loop brittle for little gain.

I will keep deleted, emptied and result taken by a folder, so there is one failure at open, one at the header check and one only at the write. I will add a comment on the write case saying it fails after the rows were read and the cursor was set. The messages for a non-regular source, truncated pixel data and a link back to the source lose coverage here. I still need to check whether they are pinned elsewhere, and add focused tests if not.